The GTK shell sources do not follow one formatting style. Some declarations and calls run well past a reasonable line width. Include blocks mix system headers such as gtk and webkit2 with standard library headers in no steady order. Code review diffs pick up unrelated layout noise, and the files read differently from one another. The wanted result is that these headers and sources are laid out consistently under a single line-length limit and a fixed include ordering, with no change in behaviour.

Today the web window header lists the standard headers map and string before the gtk and webkit2 headers. One long prototype sits on one line: set_icon. Other long prototypes are wrapped at different points. The matching sources have the same drift. The WebWindow constructor's member initialisers sit on one line. The web context code puts its libsoup include after the standard headers. Long g_signal_connect, g_object_new and webkit security manager calls run wide. None of this is a bug. It is layout only, and it comes from having no enforced formatter settings.

I want one mechanical rule applied everywhere rather than hand edits file by file. The rule has two parts. First, system C library headers such as gtk, webkit2, gdkx and libsoup form the first block. Standard C++ headers form the second block, and project headers come last. Second, lines wrap at a fixed column of about a hundred characters, with continuation arguments aligned under the opening parenthesis. Long constructor initialiser lists break to one member per line. Running the formatter over the whole GTK shell directory keeps the headers, the web context and the web window in step, so I do not end up with half-reformatted files.

One edge case needs care. In the window source, the gdkx include has to stay before the undef of Xlib's Status macro, because that macro would otherwise clash with the shell's Status type. The include reordering has to keep that order. Nothing else depends on include order here, but probably every other source in that directory should get the same pass. The check is simply that the build and the existing desktop tests behave as before.